The settings tests write their scratch files under fixed names straight into the shared system temp directory. One is the captured log, qz_settings_test.qzlog, and another is qz_settings_not_xml.xml. Because the names are fixed, two runs of the suite at the same time, for example parallel CI jobs, can overwrite or delete each other's files. A test that fails partway also leaves its file behind. Each run should work in a private temporary folder of its own, and that folder should be cleaned up reliably however the test ends.

Today LogCapture builds its path from fs::temp_directory_path() plus a fixed file name, opens CLog on it, and calls fs::remove in its destructor. LoadFailuresAreLogged does the same for qz_settings_not_xml.xml and only removes the file on its last line. So a failed EXPECT does not skip that cleanup, but a fatal assertion or exception would. Even when cleanup runs, the fixed names mean concurrent runs of this binary share and clobber the same paths.

Other suites are moving to a shared test helper, qz::testing::TempFolder from support/work_folder.h. I'll use it here as well rather than invent my own scheme, such as appending the pid by hand the way the imagelib test used to. The helper is built from a prefix and, judging by the other tests, supports path composition with operator/. It owns the folder, so its destructor handles removal and the manual fs::remove calls go away. The namespace alias for fs then looks unused, so I drop it, though I should check nothing else in the file still relies on it.

Member order matters in LogCapture. m_Folder must be declared before m_Path, because the initializer list builds m_Path from m_Folder. For destruction, members go in reverse order: the destructor body runs first and closes the log, then m_Path is destroyed, then m_Folder removes the directory. That keeps the log file from still being open when its folder goes away. In the load test, a local const TempFolder declared before path keeps the folder alive through all the writes. The tests should still assert the same log lines and parse results, only from the new locations.